A late teardown of an ended call or room can shut down the media engine, leave the channel and clear the user id after a newer conversation has already started, which breaks the new call's media. A teardown should only affect the conversation it belongs to.

Right now FacadeConversationHost::deinitVexoSDK takes no argument and simply forwards to the façade, which clears the engine user id, leaves the channel, stops the preview and releases the media engine on the engine queue. That teardown runs later, so if a new call or room has been made in the meantime, it takes the newer conversation's engine down with it. Nothing tells the teardown which conversation it belongs to. Also, the host has no way for a call to start the media engine for its own conversation in step with a shut-down that is still running.

My fix is to number conversations. The façade counts up as each call or room is made, and each conversation keeps the number it was made under. The host then exposes conversationGeneration(), returning 0 when the façade is gone. deinitVexoSDK takes the generation and forwards it, so the façade can leave a newer conversation's preview and media engine alone, and its channel and user id too once it has joined. I am adding initMediaEngine, which returns false when the façade has expired. It lets a shut-down under way finish before the engine starts again, probably under one mutex on the façade side. This is better than cancelling a queued teardown, because the teardown itself can look at the current number when it runs. The header, the ConversationHost interface and the fake host all need matching changes. Tests should pin down the generation that deinitVexoSDK receives, and check that a teardown with an old number does not tear down a newer conversation.